The save endpoints (POST /api/data for a whole world and POST /api/data/patch for a per-topic patch) now exist, but the frame tests still treat saving as missing. The malformed-body test is marked as only reaching the 404 fallback, and it covers just one route. Nothing checks what a POST with no body, or with Content-Length 0, is read as. The check for whether the default port is free can also report a port as busy when the server itself could bind it. That makes the stand-alone process tests depend on earlier runs. The tests should match the real routes and give stable results.

Right now the malformed-body test posts a truncated JSON fragment to /api/data. It expects no answer, no data.json in the home folder, and a 200 from the following GET. Its comment says the request only reaches the 404 fallback, but with save_world and save_patch routed that is no longer true. Both routes read the body through the frame, so a body that is not JSON should end the exchange without an answer and without writing anything on either route. I turn the test into a loop over both targets with SCOPED_TRACE. Each pass checks the same three things: no answer, no data.json, and the server still serving.

The frame also needs to pin down what a missing body becomes. I expect it to become an empty object, but I still need to check where the frame parses the body. save_world returns 400 for anything that is not an object, so a 200 with "ok": true shows the body was read as {}. I send this request through testkit::raw_request so I control the headers exactly. One case has no Content-Length at all and the other has Content-Length: 0. Both carry X-World: main, because the save routes refuse a request that does not name its world. Without that header a 400 from that refusal would hide what the test is meant to check.

port_is_free opens a plain socket and binds it to probe the port. The server sets SO_REUSEADDR, as the new comment on the helper records. A socket left in TIME_WAIT by an earlier run therefore blocks the probe but not the server. The probe then calls a port busy that the server could use, and the default-port tests behave differently depending on what ran before. Setting SO_REUSEADDR on the probe socket makes it judge the port the same way the server does. I considered waiting for TIME_WAIT to expire or picking another port, but both are slower and neither matches the server's own bind rules.

One small cleanup remains. The cross-site guard test has an unbraced if whose body is a single EXPECT_EQ. gtest's assertion macros expand to if/else constructs, so compilers can warn about a dangling else there. Braces remove the ambiguity without changing what the test checks. The tests should pin down no answer and no file for malformed bodies on both save routes, an empty body read as an object on the whole-document save, and a port probe that agrees with the server's bind.